Choosing a font from the Dictionary Info dialog damages the dialog itself. After a new word or description font is picked, the sample of the other font keeps pointing at a font object that has already been released. It looks fine until it is next painted, then falls back to the system font. Picking a font should update that font's edit in the main window, its sample in the dialog and the saved header. Both samples must keep showing their real fonts however often they are repainted, and cancelling the chooser must still change nothing.

Today ChooseDictionaryFont copies the chooser's LOGFONTA into the chosen FontRecord and then calls ApplyDictionaryFonts. By its own comment, that function rebuilds both font objects, hands them to the main window's edits, and releases the old ones. After that, the dialog procedure re-shows only the sample for the button that was pressed, with the new handle. The other sample was set up in FillDictionaryInfo with the handle that existed then, which ApplyDictionaryFonts has just deleted. So that sample keeps a dead HFONT. It stays correct only until it repaints, which is why the bug is easy to miss.

The cleanest fix is to stop rebuilding both fonts when only one changed. I'll add ReplaceDictionaryFont(which) next to ApplyDictionaryFonts. It builds a fresh object for that one record with CreateFromRecord, sends it to the matching edit (IDC_WORD or IDC_DESCRIPTION) and returns the previous handle without deleting it. Deleting it is the caller's job, because only the caller knows when nothing draws with it any more. ChooseDictionaryFont then replaces the font, re-shows both samples from the live WordFontHandle and DescriptionFontHandle, and only then deletes the replaced object if it is non-null.

I could instead keep ApplyDictionaryFonts and re-show both samples afterwards. But ApplyDictionaryFonts releases the old objects before returning, so the samples would briefly hold dead handles. It would also needlessly recreate the font that did not change. Re-showing both samples also covers the unchanged one, so it can never hold a stale handle again.

To keep the sample calls in one place, I'll factor them into ShowFontSamples and use it from FillDictionaryInfo as well. The per-button ShowFontSample calls in DictionaryInfoDialogProc then go away, because ChooseDictionaryFont now refreshes the samples itself. That also means a cancelled chooser re-shows nothing, which is harmless since it changes nothing. The file currently declares the two handles with extern. I'll include settings/fonts_win32.h instead, which must declare the handles and the new function. I'll rename the owner parameter to dialog, since it is now used for both the chooser's owner and the sample refresh. The comment should say the samples update at once too.

Edge cases: cancelling returns before anything is touched, so the header and edits stay as they were. The previous handle may be null if no font was ever built, hence the null check before DeleteObject. The edit's WM_SETFONT and the sample refresh must both happen before the deletion.

An end-to-end test should open Info beside the main window and capture both samples' pixels. It should force a repaint and check they are unchanged. It should then cancel the chooser and confirm the word edit's pixels and the header bytes are the same. Finally, for each of the word and description font buttons, it should pick a face and check the face name lands at the right header offset and that both samples still look the same after a repaint. That needs helpers for finding the chooser the Info dialog owns and for comparing repainted pixels.